The benchmark for a Monte Carlo run in which every simulation searches for its peak sits with the single peak-search benchmarks and counts inversions from the progress labels the UI receives. I want it next to the other Monte Carlo benchmarks, on the same default model setup and random source. It should count the inversions the engine actually performs, including those of the accuracy check, and report any prompts, so the numbers stay meaningful as the search changes.

The peak-search benchmarks currently infer how many times the search inverted by counting SetPercentText calls on a custom UI. The file's own comment says that count is "as its label shows them", so it ties the metric to how progress text is worded rather than to the work done. That file is now moving to reading engine.PeakInversions after RunToEnd and dropping the text counter. So the Monte Carlo case no longer fits there. It also needs SetModelDefaults and RandomSource, which the other file is shedding, and this file already builds the default-model Monte Carlo run with a seeded random source and SilentUi. I am rebuilding it here rather than leaving a second copy. It uses the same setup: the default model with MaxConc 1, the search depth at half the first layer's thickness, a time window from 1 to 1e308 in the model's time unit, 1000 simulations, NRange 10, and uniform variables with codes 0 (500 to 1500) and 3 (0.01 to 0.03). It also uses the Uniform helper, assuming this file provides it.

Each iteration copies the document, seeds RandomSource with 1 so runs repeat, calls RunModel, and reads PeakInversions from the engine and Prompts from the UI. The counts are kept from the last iteration. A thousand searches reaching out to 1e308 make the run expensive, so I fix it to a single iteration. The prompts counter matters because a Monte Carlo run cannot mark a stored peak as not converged and stops instead, so a non-zero count flags that. Any test should pin down that the inversion count comes from the engine and not from label text.